When the ICQ contact list is saved, every line of the contact file is rewritten as UTF-8. That happens even for contacts the user never touched and even when the file was in an older 8-bit charset. Unchanged contacts should be written back exactly as they were read, in the file's own encoding. A new or edited name should be checked against that encoding so it can be stored.

Today the contact form reads its contacts through LoadContacts. That function decodes the whole file with DisplayText and splits it into lines. SaveContacts then writes every contact back as UTF-8 with CRLF line ends. An 8-bit file therefore gets converted to UTF-8 on the first save. The form also keeps nothing of the raw file, so it cannot put back the original bytes or tell which encoding a new name has to fit. I want the form to hold on to the record file it reads when shown, and keep it as a member. When saving, a line whose contact is unchanged is copied from that file, and only a changed or new contact gets a freshly written line.

The helpers beside the form now return and accept core::TRecordFile. I add an inline ContactEncoding accessor so the form can check whether a typed name fits the file's encoding. The showEvent code and the save path still need to be switched to use FContactFile. Edge cases: an empty list still clears the file. Lines with no number or no '|' are skipped, so they can no longer stand in for the blank row. When two contacts are identical, each one takes a separate read line. A test should save an 8-bit file with one edited contact and check that the other lines come back byte-for-byte the same.